Page Setup only covers margins, border lines, orientation and page numbers. Nothing in it controls how a report itself is read and laid out. Users can't choose whether long lines are cut or wrapped, or set a floor for the automatic font fit. They also can't say that the first column holds carriage control, have control characters drawn as they are rather than read as effects, or keep the blank pages that form feeds make. These choices should live in Page Setup and be remembered with the other page settings.

Today the dialog has a page control with the margins/borders/orientation tab and the page drawing. The preview holds MinFontSize already, but no way to change it from the dialog. The dialog's contract is to edit controls only, with PageSetupCommand filling and reading them. I keep that contract by adding a second tab, "Report", built in its own BuildReportPage called from the constructor. It carries a Cut/Wrap combo, a spin box for the smallest font size (1 to 72, default 2), and three check boxes. I expose these as public members like the existing ones, so the command can fill and read them directly. For the combo I add WrapLongLines and FillWrapLongLines, so the index-to-meaning mapping stays inside the dialog rather than leaking "index 1 means wrap" to callers.

The preview then needs matching fields, and they must persist. PageSetupToKeep and RestorePageSetup store wrap, minimum size, raw controls and blank pages, and on restore an absent stored value keeps the current setting. Carriage control is different. It belongs to the report on show, so it is recorded per history entry rather than stored globally. The raw-controls setting changes whether a lone carriage return ends a line, so toggling it needs the report read again, not just laid out again. A test should pin the Cut/Wrap round trip through FillWrapLongLines and WrapLongLines, the spin box range and default, and that cancelling leaves the preview's settings untouched.